The pre-write check for a hive file gives wrong answers in three cases. It reports success when the hive's folder does not exist yet, even if no folder above it can be written. It judges permissions by the real user rather than the effective one. It reports a symlink loop as access denied. A caller should learn before writing whether the write can succeed, with an error that names the real cause.

Today `checkReplaceable` resolves the target, rejects directories and checks write access on an existing file. Then it calls `access` on the parent folder with W_OK | X_OK and ignores ENOENT. If the hive's folder is missing, the result is simply Ok, although the write creates the missing folders and fails if the nearest existing ancestor is read-only. I will walk upward with `parentOf` until a folder passes the check. Only ENOENT lets the walk go on, and it must stop at "/" or "." so it cannot loop. I assume `parentOf` probably ends at "." for a relative path, and that needs a look. Any other errno, such as ENOTDIR, goes through `fromErrno` with AccessDenied as the fallback. I am also switching both checks to `faccessat` with AT_EACCESS, because `access` uses the real uid/gid and a setuid or setgid process would be judged by the wrong identity.

In `resolveTarget`, a chain of links that never ends is not a permission problem, so it should return CantWrite instead of AccessDenied. Any callers that branch on that code should be checked. Tests should cover these cases:
- A missing nested folder under a writable directory gives Ok.
- The same folder under a read-only directory gives AccessDenied.
- A relative path whose folders are all missing ends at ".".
- A symlink loop returns CantWrite.